The LEDs on character LCD modules can't be driven today. A picoLCD has eight of them and a CFA635 has coloured ones. I want each LED's state to be settable through the display service, the bus and Home Assistant, so that users can show status on them. Setting an LED on a module without that LED should do nothing.

The base LcdProtocol already has optional capabilities. Brightness defaults to returning false and sending nothing, and ReadStatus returns nothing on a module that cannot be read. LEDs should follow the same pattern: a virtual Led(batch, index, state) that returns false by default. PicoLcdProtocol and the Crystalfontz protocol override it. The picoLCD writes its whole LED mask byte. The CFA635 maps each state to a colour and refuses plain "on". I also need kMostLeds here, set to 8 because the picoLCD's mask is a byte, so the module holder can keep one optional state per LED and re-send them after a reconnection.

I'm passing the state as a long LedState rather than a bool, because the CFA635 needs colours. An invalid index or a state the module can't show must return false and put nothing in the batch. Tests should check exactly that. They should also check that picoLCD bits accumulate across calls, and that the CFA635 rejects "on".